The pseudo-terminal test helper's line-editor mode can only stand in for two kinds of slow reader: one that spins on its first byte and one that sleeps on it. The reader-readiness check now treats readers differently: it counts time spent waiting for a processor, it counts from the reader's last read, and it ignores plain output, which a background job might produce. Tests need editors that behave each of those ways: starved of processor time, waking without reading, drawing output, leaving a background job writing, or reading slowly throughout. Each should also report what its pause actually did, so a test can tell whether the scenario really happened.

Today `editor` puts the terminal into key-by-key mode, prints READY and reads one byte at a time, sleeping 1 ms every 256 bytes. On its first byte it either spins for MS ms of wall time ("busy") or sleeps for MS ms ("asleep"). The interrupt handler ends the loop, and the final line reports only `read=` and `waiting=`. That was enough while readiness meant "the reader runs, reads or writes". The check in `readerReady` now behaves differently. It reads each reader's queued time from schedstat and lets a starved reader have that time on top of the bound. It counts from the last read. It no longer treats output as a sign of life. None of that can be exercised by the two existing pauses.

I'll move the first-byte behaviour into its own function, `pauseOnFirstByte`, so the read loop stays short, and add the new kinds there. "starved" has to be real starvation and not just slowness. I pin the process to the processor it is on, fork a child that loops forever, and only then renice the editor itself to 19, so the child keeps normal priority and takes most of that processor. The editor then computes until it has had MS ms of its own processor time, measured with CLOCK_PROCESS_CPUTIME_ID and not the steady clock. If I used wall time it would be indistinguishable from "busy". I also don't want to depend on an already loaded machine, which the test can't control. The loop child gets SIGKILL and is reaped, so no spinner outlives the pause. Because the child is forked after the SIGINT handler is installed, an interrupt that reaches it only sets its own copy of the flag. That is harmless, since the parent kills it anyway.

"busy" now records the process's processor time in `work`, so a test can see that the editor really computed. "twitchy" wakes every 10 to 50 ms (10000 plus step*7919 modulo 40000 microseconds) and reads nothing. It is a reader that is briefly running but never takes input, and `work` counts the wakes. "chatty" writes a "drawing" line every 10 ms. "bgwriter" forks a job that moves into its own process group, ignores SIGINT and writes "job output" every 10 ms. Setting the group and ignoring SIGINT both happen in the child, in that order, so ignoring the signal does not cover the short window before the group change takes effect. Meanwhile the editor sleeps in `pause()` until interrupted. The job counts its lines in a shared anonymous mapping so the parent can report them after killing and reaping it. Output produced by either of these writers should no longer stretch the bound, and `work` proves the output was produced.

"trickle MS" needs no first-byte pause. It changes the per-256-byte sleep from 1 ms to MS ms, giving a reader that keeps reading slowly, whose last read should keep moving the bound forward. I also skip that sleep once interrupted, so the INT line isn't delayed by a long trickle sleep. "asleep" keeps its old behaviour.

The INT line gains `work=`, which stays 0 for the modes that don't set it ("starved", "asleep", "trickle"). I need to check that whatever parses this line in the tests tolerates the extra field. The new calls need sched, mman, resource, wait and time headers.

Tests should then pin down a few outcomes. A starved editor's interrupt should wait out its queued time and land after the paste. A busy, twitchy or chatty editor should get only the plain bound. A background writer's output should not hold the key back. A trickling reader should be waited for as long as it keeps reading. Each test should also assert that `work` is nonzero where the mode sets it, so a passing result means the intended scenario actually ran.